Several panel test files each declare their own copies of the panel colours they check pixels against. The face grey (83, 88, 95) and the active red (133, 16, 1) are repeated, and so is the response page background (23, 43, 63). If one of these colours changes in the product, every copy has to be found and edited, and a missed one causes a confusing failure or hides a real regression. The tests for the output band panel, the left and output panels, the button, the meter and the response page should all check against one shared definition of each colour.

Right now the output band panel test file keeps its own anonymous-namespace constants `face{83, 88, 95}` and `activeRed{133, 16, 1}`, next to `labelBlue`. It compares pixels from the painted panel against them. That covers the face under the columns and between the scale ticks, and the fill of the engaged mutes. The left-panel and output-panel picture tests define the same two constants. The button test defines `activeRed`. The meter test writes `juce::Colour (83, 88, 95)` inline, and the response page test defines its own `background`. These are the same values typed in several places, so nothing ties them together.

The shared test support header `PixelChecks` already gives these tests `hasWhite`, so it is the natural home for the common colours. I'll rely on it exposing `face`, `activeRed` and `pageColour` as its canonical values. Each test then refers to `PixelChecks::face` and the others instead of keeping a private copy. In this file that means including "tests/support/PixelChecks.h", which it doesn't include yet. I also drop the two local constants and qualify every use. `labelBlue` stays local, because only this panel uses it. The same logic leaves the dark green and orange in the other files local, and the meter green stays local too, although the left and output panel tests both define it.

I considered pointing the tests at the production constants directly, for example the panel face code the meter test now pulls in for `PanelFace::setupMeter`. I decided against it for the pixel expectations. Checking the picture against the same constant the painter uses can't catch a colour changed by mistake. A small test-side set of expected colours keeps the check independent and still removes the duplication. For the meter test specifically, using `setupMeter` keeps its slider set up the same way the real panel does, and I still assert the border against `PixelChecks::face`.

The mute table in the output band test has to be reflowed, because the qualified names push it past the line width. The entries must stay in the same order: green at 114, red at 199, green at 289, red at 25. In the response page file, `faintGrey` is derived from the background, so it now overlays grey on `PixelChecks::pageColour`. I also need to make sure the button, meter and response page files actually see the header. If they don't reach it through something they already include, I add the include.

No behaviour changes, so every test should pass on exactly the same coordinates and colours as before. That only holds if the shared constants hold the same values the removed locals did: (83, 88, 95), (133, 16, 1) and (23, 43, 63). If any shared value differed, a pixel check would fail at once, so the existing face, tick, label and mute assertions are enough to confirm the consolidation.